Polygon normals are computed from a polygon's first three corners only. A quad or larger polygon whose first three corners lie in a line, or whose later corners leave their plane, gets a wrong or empty normal and lights badly. The normal should reflect the area enclosed by all of the polygon's corners.

Right now `ComputePolygonNormal` takes the cross product of the edges from the first three corners. The bent quad in `PolygonNormalsUseTheFirstThreeCorners` shows this: its fourth corner, (0, 2, 5), rises out of the z = 0 plane, yet the test expects exactly (0, 0, 1). If those three corners were collinear, the cross product would be zero and the face would get no direction at all. Very small or many-cornered polygons probably also suffer, because one corner triple can be a poor sample of the face. I plan to use Newell's method: sum the edge contributions around every corner, then normalise. It copes with collinear leading corners and with non-planar polygons, and choosing some "better" triple would still be a guess.

I will rename the test to `PolygonNormalsFollowEveryCorner` and pin the exact result. For the bent quad the Newell sum is (10, −10, 8), with squared length 264, so the expected unit normal is that vector scaled by 1/√264. The two-corner polygon encloses no area and must still give zero. The lighting tests elsewhere, with the tiny square, the 1000-corner disc and the collinear-start quad, should confirm the effect end to end.